The application model keeps its collaborators through shared ownership. The infestation controller and the update service, for example, are shared pointers that the model co-owns with the environment, and the windows co-own the model in the same way. Because of this, who keeps what alive, and in what order things end, is spread across the object graph instead of being decided in one place. I want the environment that builds the program to be the single owner of every service, the model and the windows. Everything else should reach what it uses by reference, and behaviour should stay exactly as it is today.

In this file, AppModel::perform and AppModel::pause reach the infestation controller through a pointer, infestation_->, and checkForUpdates calls updates_->checkForUpdates(). Those members are probably shared pointers handed in at construction. AppEnvironment is being reworked into the one owner. It builds most services in their own make steps and a few, such as the update service, directly in its constructor, holds them in unique_ptrs, and tears them down in a stated order in its destructor. Once it owns everything, the model should no longer co-own its services, so infestation_ and updates_ become references. The call sites in this file then switch from -> to a dot. I could keep raw pointers instead, but a reference states that the collaborator is always present and outlives the model. The environment's ordered construction and destruction is what makes that promise hold. The logic itself is unchanged: the minutes case still multiplies count by secondsPerMinute, untilTomorrow still pauses for tomorrowMorning minus now, and indefinitely still passes nullopt. EndOpenHouse still calls endPreview only when isPreviewing() is true.

The model's header and constructor have to change to take references, along with any other member the model still holds by shared pointer. The places that pass the model around also change, for example WelcomeCard now taking AppModel&. The settings save-failure observable likewise becomes a plain pointer kept by the defaults. One edge case needs care: the model's openMainWindow closure captures the window, so the environment must clear it before the window is destroyed. The environment's destructor already does this first.

Tests should pin down behaviour, not ownership. A Pause for some number of minutes should pause the controller for that count times secondsPerMinute. EndOpenHouse when no preview is running should do nothing. TryOut should start a preview with speciesPreviewDuration and the given species. Test fixtures that built the model from shared pointers will need to own fakes that outlive the model.